The PDF report tool writes only a few sections today: the summary, target weights, amino acid supply and DMI. The other requirement sections show up in the app but are missing from the PDF. These are minerals, maintenance, energy and protein supply, pregnancy, lactation, growth, reserves and calf requirements. Every section for each animal type should render in the PDF, in metric and English units, with no nan or inf values.

At present, sectionWriters() returns a static table that pairs each ReportSection with a SectionWriterFunction. It holds entries only for the summary, TargetWeights, AminoAcidSupply and DMI. Any other ReportSection has no writer, so that section probably just gets skipped when the PDF is assembled. The fix is to register one writer per missing section. Each writer takes a ReportFrame& and is declared in the header next to the existing ones. I'm extending the table instead of adding a switch elsewhere because the vector of pairs is already the single dispatch point. Its order probably also sets the order of the pages, so I'm placing the new entries after DMI.

The writers themselves still need to be built. The edge cases are animal-specific. Reserves apply only to lactating and dry cows. Young calves get calf requirements, allowable gain, minerals and ration density instead of the adult sections. The supply tables may need landscape pages. A test should run each animal type in both metric and English. It should check that each expected section title appears, that no nan or inf shows up in the text, and that only the supply pages turn landscape.